When a task posted to a serial worker deletes that same worker, the destructor detaches the thread and lets it carry on inside the freed object, so the failure surfaces later at random. Such self-destruction should end the process at once, in every build, and print a clear reason on standard error.

Today the CSerialWorker destructor checks whether it runs on its own worker thread. If it does, it skips waiting for the queue to drain, sets m_stop, and detaches m_thread instead of joining it. That thread then returns into a loop whose members are already destroyed, which is undefined behaviour that shows up much later or not at all. I want to treat this as a program error and stop at the moment it happens. Tolerating it is not an option, because no safe way of continuing exists once the object is gone.

The self-check moves to the top of the destructor. On a match, it writes a fixed message, "CSerialWorker: destroyed by one of its own tasks", straight to STDERR_FILENO with ::write and then calls std::abort. I use the raw write because it needs no allocation and no stream state. The rest of the destructor then has only one path: wake the worker if tasks are pending, wait for the queue to empty and for m_running to clear, set m_stop, notify, and join. The detach branch goes away. The test is a death test in the threadsafe style. A task deletes its own worker, and the test expects the process to die with "destroyed by one of its own tasks" in its output.